Several benchmark rows each build the same inputs by hand: a reproducible shuffle of every element an index holds, and an index whose "name" attribute map is already made. The copies can drift apart. The bench support header should offer both as shared helpers, so every row measures the same input.

Right now Order_SortAllElements takes AllElements from an XmlTreeIndex under a generous XPathWork, copies it, and shuffles it with std::mt19937(1). Read_LongValue makes the "name" map by calling ElementsWithAttribute("name", "x", ...) on its own index. Other rows probably need the same inputs: the Tidy cost charges are being reweighted, and the dearest sort and filed-list rows have to time them. I want one definition of each input. I'll declare ShuffledElements and IndexNames in this header next to LargeTree, and define them in the support source with their own large XPathWork budget. Both take an XmlTreeIndex& rather than a tree, because the caller has to keep the index afterwards for the timed work.

The header now needs <vector> and the XmlTreeIndex header. The source takes <random> over from the benchmark file and adds <algorithm>. Seed 1 stays, so the shuffled order is the same as before and the timings still compare. The benchmark rows that use these helpers change to call them. I'll check that the returned xmlNode* vector converts to the rows' Node type.